Several test sources no longer match the project's clang-format style. Trailing comments are aligned by hand, a few lines run past the column limit, and some chained stream insertions and one include order differ from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs carry only real edits. Test behaviour must stay exactly the same.

In this file, two things drift from what clang-format emits. The first is the block of EXPECT_ lines in the tab-stop test: their trailing comments are padded out to a column picked by hand. The formatter instead aligns consecutive trailing comments by its own rule, so the "a" and "b" lines get two spaces less padding and the "two" line drops its wide padding. The second is the status-text test, where the formatter splits `r.StatusText() << "" << ""` so that each empty string sits on its own `<<` line, aligned under the first one. I take the formatter's output as it is and do not fight it with `// clang-format off`. The point is that running the tool is a no-op afterwards, and these spots carry no meaning in their layout.

Other test files show the same drift and need the same pass. Those include comment alignment in the label-sheet test, an over-long EXPECT_NEAR in the preview-zoom test, and the include order, one-line function bodies, and wrapped argument lists in the PDF print test. Nothing semantic may move. Every literal, tolerance and comment text stays the same, and only whitespace, line breaks and the order of two includes change. No new test is needed, because the existing tests should simply pass as before. A format check in CI would probably keep this from coming back, but that still needs a look.